Without an image path, the QR capture is meant to use the first camera QtMultimedia lists. If a camera is plugged in, unplugged or swapped while the app runs, a newly opened reader should use the first camera listed at that moment, not a stale one. The documentation should say so.

The comment on QtQrCaptureFactory says that without a path each capture uses the first camera QtMultimedia lists, but not when that list is read. The implementation probably takes the camera once, perhaps in the constructor, and reuses it for every capture. If so, a camera attached after start-up is never seen, and a removed one is still handed to new readers. I want the lookup to happen at each opening of a reader. That matches how folder images already advance per opening, and it avoids a stored device that can go stale. Keeping a cached choice and refreshing it on device-change signals would work too, but it adds state for no gain, because openings are rare.

The main work is in the source file, where the camera choice moves into the opening path. There, the case where no camera is listed at opening time still needs handling, and that probably already exists. In the header I only extend the comment to state the new timing and re-wrap the rest of the text without changing its words. A test should check that two successive openings each query the device list. If that is hard to do with real hardware, a test can at least confirm that the image-path behaviour is unchanged.